The mouse wheel zooms the page in ways it should not. Every wheel event counts as a full coarse zoom step, even from a trackpad or high-resolution wheel. A list scrolled to its end passes the wheel up and zooms the page. Also, F2 pressed here and released in another program stays locked on. Zooming should follow the real wheel notches and happen only over the canvas or the bare window.

Today wheelEvent runs EnlargeCoarse or ShrinkCoarse once per event, based only on the sign of angleDelta().y(). Trackpads and smooth wheels send many small deltas, so one gesture becomes a burst of coarse zooms. Child lists that have hit their scroll limit pass the event to the dialog, which then zooms too. The fix is to accumulate deltas into whole notches with a small WheelSteps helper kept as the wheelSteps_ member in the header. It takes the delta and the scroll phase and returns a signed step count, and I run the operation once per step. Before that I check childAt() and return if the point is over any child other than canvasView_. The event is accepted first either way, so it does not travel further up.

Separately, f2Down_ is set on key press, and a release that happens while another program has focus never reaches this window. So I override changeEvent and clear f2Down_ when activation is lost. The header needs the new include, the member and the override. Tests should pin down that partial deltas sum to one notch, that a phase change resets any leftover, and that losing activation clears the lock.